When a run flashes boards on several serial ports at once, every port's work runs on the one main thread. A slow or stalled port, whether from serial I/O, probing or a long job, delays every other port and the operator-facing reporting. Each port should work on its own thread so the ports really run side by side. The run's outcome must not change: reports still reach the face in order, results come back in port order, interrupts still reach the port at work, and shutdown is clean, with no thread outliving what it uses.

Today Session builds one PortRun per PortPlan in its constructor. Each PortRun gets the shared options, the image, the per-port Report from report.addPort, the recorder, the trace and the question desk. Session connects each PortRun's finished signal to portFinished. All of these objects live on the session's thread. When the last port finishes, portFinished pulls each port's results() in port order, computes firstFailure and calls allFinished. Because everything shares one event loop, one port's work holds up all the others.

I want each port to own a thread and a relay in front of its Report. The PortRun has to be created on that thread so that its timers and serial port live there. So Session keeps only a small Port holder: the plan, a relay for the face, the thread, a raw pointer to the run, and a place for its results. On start, I post a closure to each thread that builds the PortRun, parented to the thread's home object, and starts it. The SerialPortMaker is passed through so the engine makes its port on the right thread, which also gives tests a seam. I could move a PortRun built on the main thread with moveToThread, but its constructor already takes a return address tied to the thread that builds it, so building it in place is simpler.

The edge cases are about crossing threads. A PortRun's results may be read only on its own thread. When it finishes, I copy them there and queue portFinished back to the session with that copy. Because that queued call sits behind the relay's queued reports, the face has seen every report before allFinished is called. Interrupt is posted to the port's thread and checks port.run, since the interrupt may arrive before the run exists. The destructor clears m_ports explicitly, so the threads are joined before the options, image, recorder and other members they reference are destroyed. Port order of the final results is kept by storing each copy on its Port and concatenating them in m_ports order, whatever order the ports finish in.

Several other parts have to change alongside this. PortRun gains a parent and a maker. OperatorQuestions must accept asks and withdrawals from other threads, and its answers must be posted back through the return address. Station needs the same treatment, and the headers need updating. Tests should pin down a few things. Results must come out in port order even when ports finish out of order. allFinished must come after every per-port report. An interrupt must reach a running job. Destroying the session mid-run must not crash or touch freed state.